The VST2 test host closes its plug-in instances as soon as they finish processing, and then exits. That leaves no way to test how an installed plug-in talks to a host application over its pipe after audio has run. Such a test needs to send a message late and check the reply, for example to confirm that every message gets a receipt. The host should be able to keep its instances open until the test creates a file named on the command line. The wait should be bounded so a stuck test cannot hang forever, and the run should fail and say so if the file never appears.

Today run_vst2host runs each instance and keeps it in the open vector until all have run. With own_threads, each thread waits on the all_ran latch and then resets its own instance, because a finished thread would strand what it owns. Without threads, the instances run in sequence and close when the vector goes out of scope. In both paths nothing stops the close, so a pipe server in the test process gets no window to talk to a live plug-in after processing ends.

I'll add a hold_until option to host_options and a helper in this file. The helper returns at once when the path is empty. Otherwise it polls std::filesystem::exists every 10 ms, with an error_code so it does not throw, and gives up after 120 seconds. Polling a file is simpler and more portable than a signal or stdin handshake, and the test can create the file from its own thread. In the threaded path, each thread must wait after the latch but before resetting its instance, so the hold has to happen inside the thread rather than after join. A failure from any thread clears a shared std::atomic<bool>. In the sequential path, a single wait happens after the loop while the instances are still open.

If the hold times out, failed starts true and a "nobody created … in time" line is printed before the per-run reports, so the exit code shows the timeout. The option parser and usage text need the new flag. The options test should check that the value is read. The end-to-end test should hold the host open, exchange messages over the pipe after the output file exists, then release it and expect exit code 0.